The archive extraction tests build only on Linux. They include sys/stat.h, call ::stat to count hard links, and assume tarballs, xz and symbolic links are all available. We now build for Windows, and we test that build, including under Wine. The tests should compile and pass there. They should check that archive names are classified for the right operating system, since the Windows catalogue lists no tarballs and only zips get unpacked. They should also skip what that platform cannot do. Finally, they should prove that Windows-specific escape routes are refused: backslash paths and drive-relative names.

Today the archive extraction test file is POSIX-only. It includes sys/stat.h, and in the "refuses every entry that would land outside" test it calls ::stat on the outside secret file to check that st_nlink is still 1. archiveName takes only a file name, and the table of cases assumes tarballs are recognised. The extraction tests create symbolic links freely, and they run a TarXz case plus an inflation-ratio test that depends on xz. None of that holds on the Windows build.

The cause is the Windows port. archiveName now needs to know the operating system, because the Windows catalogue has no tarballs and only a zip should count as an archive there. I'll pass platform::OperatingSystem::Linux to the existing case table so it keeps meaning what it meant. Then I'll add Windows assertions: "Flutter.ZIP" is a Zip, and "jdk_linux.tar.gz", "sdk.tgz" and "flutter_linux.tar.xz" come back as None. I'm testing the classification with an explicit OS argument rather than the host OS, so both branches get checked on any machine.

For the runtime tests I'll add a small onWindows() helper built on platform::hostOperatingSystem(). The sibling download test file gets the same helper. Symbolic links are a separate question from the OS. Wine can report Windows and still make no links, while real Windows may be able to make them. So the link-dependent tests gate on testing::symbolicLinksWork() rather than onWindows(). That covers the format round-trip test and the overwrite test, which skip when links fail. It also covers the two refusal cases that go through an inside link, "file through an inside link" and "folder at an inside link". Those move out of the const initializer and are pushed onto the vector only when links work, so the vector stops being const.

The xz cases are different. The Windows build's libarchive reads no xz, so the round-trip loop skips TarXz on Windows only. The inflation test skips on Windows entirely: it relies on xz, and deflate cannot reach the ratio the limit allows. I could rebuild it with a zip bomb, but deflate cannot pass that ratio, so skipping is the honest choice.

The hard-link check becomes fs::hard_link_count, which is portable and drops the sys/stat.h dependency. Windows also has ways out that are plain names elsewhere, because it reads backslash as a separator and "C:" as a drive. So on Windows the refusal cases add three zip entries: a file "..\\outside\\evil.txt", a symlink "out" pointing at "..\\outside", and a drive-relative "C:evil.txt". Each case must leave outside holding only secret.txt with content "keep" and a link count of 1, and no evil.txt beside root. These only make sense on Windows; on Linux they would be legitimate odd names.

Other files change alongside this one. They swap setenv and unsetenv for an EnvironmentOverride, use a search-path separator constant, and use path.string() where c_str() returned wide strings. Those edits are outside this file. For this file, the tests should pin down three things: classification per OS, refusal of the Windows-only path forms, and graceful skips where the host lacks links or xz.